Write-only and read-only streams still have to implement the full stream interface. They do it with do-nothing or throwing Read, Seek, Size and Position methods, so using one in the wrong direction only fails at run time, or quietly does nothing. Using a one-way stream where the other direction is expected should fail to compile.

ComparingStream only accepts plaintext through Write and checks it against the original file. It still derives from crypto::TStream, so it carries stub overrides: Read returns 0, Seek does nothing, and Size and Position report offset_. Nothing should call these. If something did, it would get a silent wrong answer. PipeWriter and the zlib writers have the same problem, and the zlib ones throw kInvalidZStreamOperation. Now that the crypto layer offers a write-only TSink, this class should derive from it and keep just Write and Matches.

I considered keeping TStream and making the stubs throw, the way the zlib classes do. That still leaves misuse to run time, which is the problem I want to remove. The callers that hand a ComparingStream to a decrypt or decompress routine probably need to accept a TSink now, and I still need to check each of them. The tests should use static_assert with is_convertible to prove that a one-way stream no longer converts to the opposite half.